The monitor window test checks that a screen reader can find each control by its caption, but it does this by building its own recursive walk over the accessibility tree inline, including the Linux quirk where a combo box is named through its label relation. That walk is test plumbing. It clutters the test, and other window tests that want the same check would have to copy it. I want the caption-to-role lookup to live in the shared test support so this test reads as a list of expectations. Every control must still be checked against the same captions and allowed roles.

Right now the test declares a std::function that recursively visits each QAccessibleInterface starting from the window. It records each node's Name against its role, and it also records the names of any Label relations against the same role, because on Linux a combo box is named by its text and its label only by relation. The matching loop then pulls every role found under a caption and passes if any of them is in the allowed list for that control. Nothing in that logic is specific to the monitor window. It is the kind of helper the shared test headers under support/ exist to hold.

I'll move the walk into a new support/accessibility.h. It exposes accessibleNames, which returns the same QMultiMap<QString, QAccessible::Role>, and hasAccessible, which answers whether a caption maps to one of a set of roles. The test then keeps a single line to collect the map. The loop becomes std::ranges::any_of over the allowed roles, asking hasAccessible for each one, so the <functional> include gives way to <algorithm>. I'm keeping the returned map rather than hiding it behind a pure predicate because a single walk then serves all the lookups. The relation handling and the null-interface guard have to move with the walk unchanged. Without them the combo box captions would stop matching on Linux.

The expectations must mean exactly what they did before: a caption passes if any role recorded under it is in its allowed list, and the control's name is streamed on failure. Calling hasAccessible once per single role inside any_of gives that same any-of-any meaning. The window title keeps its alternative roles, so the test still pins that each listed control is reachable by caption.